The fault tests still drive the old monolithic engine object, with its host hooks and shared message table. The front ends no longer run that way: they open a wave source, run the detection walk with a progress object and write parts through the batch code. These tests should exercise the same assembled pipeline, so they fail when a real run would. The command-line test also ignores the file-size signal before it starts the tool, which a user's shell never does. It should run the tool under the signal's default handling and still expect the same message and surviving parts.

Today the Faults suite derives from EngineFixture. SetUp points host.destFolder at the output folder. Every case but the command-line one builds or reuses an Engine and calls ProcessParts or CountParts. Results are checked through host.messages, host.written and host.onPump, and the expected texts come from msg::kUnableToCreate, msg::kUnableToRead and similar constants. That tests an object the front ends no longer run. A fault in how the wave source, the detection walk and the part writer are assembled would slip through, because the suite never assembles them.

I am moving the suite onto the shared fixture that opens the scratch file the way the front ends do. The Split helper takes a name relative to the scratch folder, a destination, a write flag and an optional FileApi. It returns the part count and fills messages and written. Count is Split without writing. The pump hook moves from host.onPump to progress.onPump, and cancel moves to progress as well. SetUp no longer points host.destFolder at the out folder, because the destination travels with each Split call. For the failing-read case, the FaultyFiles instance goes straight into Split in place of a second Engine. The fixture's default stays the platform files.

I am writing the expected messages as literal strings instead of msg:: constants: "Unable to create output file!", "Unable to read file!", "Size of data chunk is wrong!" and "Unable to open file!". A test that spells out the text catches a changed message, while a shared constant would change along with the code. The two messages that recur become file-local constants. I am doing the same in the hostile-layout tests.

The path-escape test changes shape. It used to set host.sourceFolder to dir/"in" and pass bare names such as "..wav" and "../tape.wav". Split resolves names against the scratch folder, so the names become "in/..wav", "in/a\\..\\b.wav", "in/.wav" and "in/../tape.wav". The last one still reaches the real tape.wav one level up and must still produce tape_001 to tape_003 inside out. The expected folder listing stays the same, and messages must stay empty. The cut-short case keeps its steps. Once one part is written, the pump truncates the source to 200000 bytes. The run must report one read failure and keep only whole parts. A second Split then refuses the file with the data-size message, and Count on the deleted file gives the open message.

In the command-line case I am dropping "trap '' XFSZ;" so the tool runs under ulimit -f 585 with the signal at its default. The test still demands exit status 1, "tape_002.wav: Unable to write output file!" on stderr, and tape_001 and tape_003 present, with tape_003 holding the right samples. That only holds if the CLI itself keeps SIGXFSZ from killing it. I need to check the CLI does that before it writes, because otherwise this test turns into a crash. The read-only-folder half is unchanged: three "Unable to create" refusals and an empty folder. It runs as user 65534 when the suite runs as root.

The other suites that include the old header need the same move. These are the naming and walk tests, which also now qualify batch::BuildOutputPath, and the hostile-layout tests. The walk test's check on engine.WaveHandle has no equivalent in the new pipeline and goes away. Any long lines I touch get rewrapped to the project's column width.